A verification batch over a date list writes each date's report and then the allverify.ver summary. If one of those files cannot be written, or the run is killed partway through, the folder is left with a mix of new and old reports. The batch should leave either all of its reports and its summary updated or none of them. A failure should name the file that could not be written.

Today the header promises, for a failure, only that verifyrun never throws for a failure of the run. A batch driven by a "verifyday" list produces a report per date and then writes allverify.ver, and nothing ties those writes together. I want all of a batch's reports and its summary held back until the end of the batch and then written in one transaction. That transaction needs a journal, and the journal belongs in the options' system_dir, so the next start can recover a run that was killed while writing. When system_dir is empty, the report's own folder serves instead. I document this on VerifyJob::options and on verifyrun.

The benchmarks have to hand in options whose system_dir is a scratch folder of their own, because the market folder is only read. The test puts a folder where the summary should go. It checks that an earlier report keeps its bytes and that a missing report stays missing. It also checks that no journal or temporary file is left behind. Finally, the run should still fail and name the file it could not write. The existing batch test should also compare each per-date report byte for byte.